When a document is printed in lire, the header's taxable, VAT and total are the euro totals converted as a whole. They do not equal the sum of the converted summary rows printed beneath them. The lire header should add up what the summary shows, so the printout is self-consistent.

Today the lire header is the euro header times the rate. For example, 2622,70 euro becomes 5078255 lire, and the VAT and grand total are converted the same way. The summary rows, though, are each converted and rounded on their own, with VAT worked out on the lire taxables. These per-row roundings drift from the whole-document conversion by a few lire: 1071396 against the 1071393 the rows add up to. Changing the summary to fit the header would print rows that are wrong on their own. So the header should instead be built by adding up the converted rows.

One edge case is the row without a VAT code. It is 50 euro, or 96814 lire, and it is not in the coded summary, but it must still count toward the taxable and the total. Otherwise the header would fall short. The test should pin the lire header at 5078256, 1071393 and 6149649 for each of FATNC, FATND and FATAC. Other lire expectations move for the same reason, such as the proforma and FATTURE_SE totals, and need updating too.